When the app starts in an acceptance phase, it always runs the scripted acceptance walk, and the app stays open after the walk ends. Two things are needed. First, a configuration that points at its own account service is meant for walking by hand against a stub the caller runs, so no script should run for it. Second, when the script does run, the app should quit once the core has stopped and exit with the script's result code.

Right now `setup_app` checks `acceptance_phase()`. If a phase is set, it detaches `acceptance::run_acceptance(app, *phase)` on the runtime. `run_acceptance` returns an int code, and nothing uses it, so the app keeps running afterwards. A hand walk against a local stub (scripts/local-account.sh) also triggers the script, because `setup_app` never looks at `account_api_base`.

I'll gate on the loaded acceptance config. The self-test runs only when the config is present, loaded, and has no `account_api_base`. The config is an optional holding an expected-like value, which is why there are two checks before dereferencing. If the config is absent or failed to load, the test won't run, which seems the cautious choice.

For quitting, I'll wrap the call in a coroutine that awaits `run_acceptance` and then calls `quit_after_core_stop(app, code)` from shell_logic/quit.hpp. That way the core shuts down before exit and the exit code reaches the caller. This is better than quitting inside `run_acceptance`, because it keeps the walk itself reusable.

Tests should check three things. With a stub base configured, nothing spawns and nothing quits. Without one, the process exits with the script's code after the core stops.